The menu bar class, like the main and About windows, declares and defines its own shared-instance accessors, and each copy just forwards to the same toolkit template. The shared-instance behaviour should come from one common place so these classes stop repeating the same boilerplate.

Today MenuBar1 declares static Instance, Release and Make, and the source file defines each one as a one-line forward to tk::SharedInstance<MenuBar1>::Get or Release, or as a make_unique. MainWndo and AboutWndo carry the same block, plus Exists, and their Make also opens the window. Everything the header promises is already in tk::SharedInstance. I want MenuBar1 to inherit from tk::SharedInstance<MenuBar1> as a mixin, the way the windows will use tk::SharedWindow. Callers such as MainWndo::Layout keep writing MenuBar1::Instance(), so no call sites change.

The header then has to include toolkit/shared_instance.h, and the source file drops that include. Whether the header still needs <memory> depends on AddItem's unique_ptr parameter, so I should check it before touching the includes. Before I rely on it, I also need to confirm that the template builds the object itself and works with a public default constructor. The Startup tests should show that the menus still come up in order and that releasing at shutdown still works.